Several sources, including the header that declares the SSH auth-method table, are not laid out the way the project's formatter wants, so a format check flags them and later edits pick up unrelated whitespace noise. Bring these files in line with the formatter without changing any value, order or behaviour.

Today kSSHAuthTable is hand-wrapped: the seven method bits start on the same line as the opening brace and continue in columns aligned under it. The formatter's layout differs. It breaks after the brace and lays the entries out in an indented, column-aligned block. The same mismatch shows up in the kDefault and kKbdLast arrays in SSHNextAuthMethod, in kUnsupportedAuth, in the SendKeyRequest signature and call, in a long compression line, and in some test tables. So I am taking the formatter's output rather than hand-tweaking each spot, which would just drift again.

The one thing I must guard is content. The comment says aoCustom breaks ties with table order, so the seven entries of kSSHAuthTable must keep exactly their current sequence. The same goes for kDefault and kKbdLast, which SSHNextAuthMethod scans in order. The std::array size stays 7. No test should need new assertions. The existing auth-order and offer tests should pass untouched, and running the formatter again should leave these files unchanged.